Reading a parameter's value, through GetValues or ParamGetIntegral, resizes the stored number vector before it reads. Renders can run on several threads at once, and each of them may read the same parameter, so a read that writes is a data race. Parameter reads should leave the parameter untouched. Any component that is missing should read as zero, as it does today.

At present GetValues takes a mutable reference to param->value and calls numbers.resize(shape->components) before it fills the va_arg outputs. ParamGetIntegral does the same resize on param->value.numbers. The resize exists so that indexing up to shape->components never runs past the end when the stored vector is short. It also means every get writes to shared state. Several render threads reading one parameter then race on the vector, and a resize that reallocates can leave another thread holding a dangling pointer. The fix is to make both reads const. I bind a const reference, and for each component I take numbers[i] when i is below numbers.size() and 0.0 otherwise. The outputs stay the same as before: resize filled new slots with zero, and a short vector still yields zeros. The string path in GetValues hands out value.text.c_str(), which needs no change.

I could guard the resize with a mutex, or pad the vector once when the parameter is created. A mutex adds locking to a hot path only to keep a write that nothing needs. Padding at creation depends on every setter keeping the size, which still needs checking. A read that never writes avoids both problems. A test should read a parameter whose stored vector is empty or short and check that the missing components come back as zero and that numbers.size() is unchanged afterwards. Ideally it also reads the parameter from several threads at once under a race detector.